The CLI open-count test only checks that `info` and `info --json` open a loose file once. The commands that actually decode files (convert, frames, audio, video) can still open the same input more than once, and nothing would catch it. That matters because each extra open repeats work, and the file could change between two opens. I want the test to cover every command that reads each sample file as its kind. Video should only be checked in builds that can write movies, since video is a usage error in builds without the movie library.

Today the loose-file test writes five sample files: a cel, a cel animation, a film stream, a slide-show stream and an AIFF. For each one it runs only `info` and `info --json` and asserts through `OpensOf` that the path is opened exactly once. The other commands are changing to open and probe the input a single time and then pass the opened media along. Examples are the single opened-media value and `DecodeChosenTracks` taking a `Media` instead of a path and bytes. Until the test runs those commands, a second open could creep back in and go unnoticed.

I'll attach a list of command names to each file entry, naming only the commands that read that file as its kind. The cel and the animation get convert and frames. The film gets convert, frames, audio and video. The slide show gets frames and video. The tone gets audio. A full cross product of every file with every command would be wrong. Commands given the wrong kind presumably fail early, and whether they open the file once is not the property I care about. Each command writes into one output directory under the test folder, which I create up front. Audio writes a.wav and video writes v.mkv.

Video is conditional. Without the movie library, `video` is a usage error with exit status 2, and that path probably never opens the input. So I need a probe. I'll run `video` on a nonexistent input with output silenced, and treat exit status 1 as meaning the feature is built in. Exit 1 means it got far enough to fail on the input. That needs `sys/wait.h` for `WIFEXITED`/`WEXITSTATUS`. I'll call the probe inside the loop. That is a little redundant, but it is cheap and keeps the check right next to its use. Placing it after the `name == "video"` test means the probe only runs for files that list video.

The test should pin that every one of these commands opens its input path exactly once, and each assertion should carry the command text so a failure says which command regressed. The existing disc-image test stays as it is.